When the preferences store finds a config or custom-phrases file it cannot load, it keeps the broken file under a single ".bad" name. That name is the only one it ever uses, so a second broken file either probably replaces the first copy or cannot be kept at all. That loses whatever the user might still have recovered. Every file that fails to load should be kept, each under its own name, with no earlier copy ever replaced. This applies to unreadable files that are moved as they are, and to phrase files as well as the config.

Today, when the store opens and the config fails to parse, it starts from defaults. On the first save it sets the failed file aside under the fixed name "config.json.bad", and phrases go to "custom_phrases.tsv.bad". The existing test makes that copy impossible by putting a directory at the ".bad" path. It then checks that the broken file stays where it was and that the user is told once through unreadableFiles. Once the directory is removed, the next save completes the copy and the notice is not repeated. So the target is always one name. If a regular file already sits there, the set-aside probably overwrites it, and the copy from an earlier failure is gone.

The cause is that the destination is a single constant suffix rather than something chosen against what is already on disk. I want to pick the first free name: ".bad" first, then ".bad.2", ".bad.3" and so on. I considered timestamped names, but numbered names are predictable, easy for a user to find next to the original, and easy to test. I also considered renaming older copies up the chain to make room, but that touches files the user may already have looked at. Taking the lowest free slot never moves an existing copy, and it fills gaps left when the user deletes one. I will expose the chosen path through a small query on the store so a test can assert the name before the save happens.

The search needs a limit, so I will add a public maximum number of copies. If every slot up to it is taken, the behaviour must match today's "copy cannot be made" path. The original stays in place, the user is told once, and a later save retries. That means the existing test has to occupy ".bad" and every numbered slot from 2 up to the maximum, then free them all before the retry. An entry counts as taken whatever it is, whether a file, a directory or something else. A file that was never read, such as a FIFO, is moved aside as it is under the next name, not copied. The same naming applies to the phrases file, which numbers its own copies independently of the config.

The set-aside code for both kinds of file has to go through the new name search. The copy and the move paths both need it. The existing test needs the extra directories described above.

A new test should pin several cases. Two broken configs in turn land in ".bad" and ".bad.2", and the first keeps its contents. A FIFO at the config path ends up as a FIFO at ".bad.3" without disturbing the others. Removing ".bad.2" means the next failure refills that gap. A phrase file whose ".bad" already holds older text goes to ".bad.2", and the older text survives.